Saving over a job file that another program has published is still not airtight. If a publication lands while the "changed by another program" question is on screen, or between that check and the write, the save can overwrite it and lose the entry. Two other changes also slip through. A rewrite in place that keeps the file's size and a time within the clock's step is not caught. A Save As onto the document's own file through a folder link or a second hard link is not caught either. In every one of these cases, each published entry should be asked about, set aside and logged exactly once, and No should leave the file untouched. Server records that cannot be read should stop the save.

Today a save over the document's own file compares the file with the stamp the document took. If they differ, it asks once, naming any publications the other program recorded. On Yes it sets those records aside beside the file and writes a log line, and on No it leaves the file alone. The existing test covers exactly that single round. Its `writeElsewhere` even replaces the file from inside the test process with a `QSaveFile`. Nothing exercises a change that arrives after the check has already passed and before the write.

I see four gaps. First, the check probably runs once, before the question, so a publication made while the user reads the prompt, or between the check and the write, is simply overwritten. Second, if the stamp is only size plus modification time, another program that writes the same number of bytes where the file stands and restores the old time looks unchanged. Third, Save As probably decides "is this my own file" by comparing names, so reaching the same file through a symlinked folder or a hard link skips the question entirely. Fourth, a server record with no id should count as unreadable records, not as an absence of records.

The fix I want is for the save to look again after every answer and right before it writes. If it finds something new it asks again, naming only the entries this save has not already set aside. It must remember what it has set aside, so each entry ends up in exactly one kept file and one log line. The alternative, holding a lock on the file while asking, does not help, because other programs do not honour it. Trusting the first answer is exactly what loses data. Same-file detection for Save As should go by file identity, not by path. The log line should then name the folder the record was actually set aside in, which is the canonical folder, alongside the target name the user chose.

On the test side, the other program has to be a real separate process, so the fork helper needs to move out of the error-log tests into shared test support where both can call it. `writeElsewhere` will then write atomically from a child. A new `publishElsewhere` loads the file in a child, replaces that server's record through the model and saves, the way a designer would. `rewriteInPlace` uses `pwrite` and `futimens` to keep the size and time. I also need a prompts double that runs queued work while each question is up, plus a `beforeWrite` hook on the test document.

The edge cases are a different server landing while the question is up, a newer entry of the same server (both 7 and 8 must be kept), and a third program landing during the second question. There is also a landing between check and write, answered Yes and answered No. On No the file must hold exactly what landed, with its modification time unchanged in nanoseconds. On Yes the file records only `http://a.example/=1`, and the next save asks nothing.

The tests should pin down several things. The prompts are counted and each names the right server, or none. One kept file per entry records it, and the log line for it appears exactly once. No log line appears when nothing is kept. The in-place rewrite after the write is still asked about on the next save. Save As through either kind of link asks, keeps the published file's bytes and logs against the canonical folder. A record missing its id next to another server's is refused with "its server records cannot be read".